On the employee identification screen ("Fisa_II"), the title "II. Date de identificare angajat … pentru anul fiscal" and the fiscal year label are laid out with fixed positions. Because of that, the year does not reliably end the title text. The title should be centred on its first line, with "pentru anul fiscal" followed directly by the year on a second line. This should hold whatever font the label uses.

Today Label1_0 is a single 600-wide line padded with blanks, and AnFisc sits at a hard-coded x of 620 beside it. How far the text actually runs depends on the font. The year therefore floats apart from "pentru anul fiscal" or overlaps it. I want the title to wrap: its leading blanks centre the heading, and the tail drops to a second line. AnFisc is then placed where that tail ends. Guessing pixel offsets would break again under another font. So the platform Label wrapper gets two metric queries taken from its own QLabel font: textWidth, from QFontMetrics::horizontalAdvance, and lineHeight, from lineSpacing.

Fisa_II enables word wrap and widens the label. It computes AnFisc's geometry from the title's x plus the width of "pentru anul fiscal " and the title's y plus one line height. The header's initial AnFisc rectangle becomes just a placeholder.

This assumes QLabel's wrapping places the second line at the left edge, with no extra margin. That is worth checking visually. A test should pin that textWidth grows with the text and that lineHeight is positive for the label's font.